A read's archive file is written row by row while the read is in progress. It should be private to the user (mode 0600) for that whole time, whatever umask the process runs under. Today no test checks its mode while it is being written, so a permissive umask could leave it readable by others unnoticed.

The test already checks three things while the read is in progress: the last archive file is named " partial.csv", it sits in a private folder, and it holds the first two records because each record is flushed. It never looks at the file's mode. Under a umask such as 077 a file created 0666 would still look acceptable. To make the check meaningful I set the umask to 0 at the start, so nothing takes a bit away. Any permission the code does not deliberately leave off at creation then shows up.

While the file is still partial, I lstat it (not following a link) and expect the permission bits under 0777 to be exactly 0600. I restore the umask right after that check so the rest of the test runs as before. The archive writer probably needs a look to confirm it creates the file 0600 and does not widen it.